The small zodiac thumbnails and the program icon are hard to read at small sizes. The white sign symbols sit on discs that only meet 3 : 1 contrast. For a symbol this small that is not enough to read at a glance. Light signs like Gemini's gold and Cancer's silver suffer most. The program icon also has to stand on title bars of any colour. Its outer edge can fade into a dark bar or leave a grey fringe against the light window grey. Symbols should meet 4.5 : 1 on their discs, and the icon's edge should stand out on both dark and light bars.

Right now the tests only ask the bitmap thumbnails, those numbered from 1000, for 3 : 1 between white and every disc pixel within radius 13 of the centre. Pixels within two pixels of a white symbol pixel are skipped, since they hold the symbol's own antialiasing and shadow. The art side has the same limit: discTone darkens a light sign colour until white stands on it at better than 3.2 : 1, using darkest = 1.05 / 3.2 − 0.05. Small symbols need the 4.5 : 1 text threshold, so I'm lowering the darkest allowed luminance to 1.05 / 4.5 − 0.05. The test bound then goes up to 4.5 in the same 1.05 / (L + 0.05) form, and the comment changes to match. Darker discs make some symbols worse, though. Capricorn's diagonals drawn from curves blur into grey at 32 pixels, so I'm setting that symbol pixel by pixel, each pixel over a one-pixel shadow down and right. The wheel icon's code also needs a look, since its layout is being reworked.

For the program icon, the Icon entries below 100, I want a new test on the silhouette. A pixel counts as edge when it is opaque and one of its four neighbours is transparent or off the 32 by 32 square. Each such pixel must reach 3 : 1 against a dark bar, taken as 0xff2d2d2d. It must also be darker than the window grey 0xffefefef by at least 1.5 : 1. That rules out a pale antialiased fringe that melts into a light bar, and a dark rim that vanishes on a dark one.

The check uses the same luminance helper as the disc test. The bounds are exact: 3.0 and 1.5, both inclusive. Failures should name the pixel, as the other checks do, so whoever redraws the icon can find it.